Setting TUMBRAL_BACKEND only works when the name is typed in lower case. A value like HEADLESS or Auto is reported as "not available", and the program quietly falls back to headless, which misleads anyone who set it on purpose. Backend names should match regardless of case. When a name truly is unknown, the warning should echo what the user typed in a readable form, even if it holds control or non-printable characters.

ChooseBackend reads TUMBRAL_BACKEND, defaults to "auto" when it is unset or empty, and compares the string directly against "auto", "headless" and then the registered factory names through CreateBackendByName. So any capitalised spelling drops straight to the fallback message. That message also pastes the raw string into stderr with %s, so escape sequences or other bytes in the variable land on the user's terminal as they are. I will lowercase the wanted string once, right after reading it, so that all the later comparisons see a single spelling. I will go through std::tolower with an unsigned char cast to avoid undefined behaviour on high bytes, which means adding cctype. This does assume factories are registered under lower-case names, and that still needs a check.

For the warning I will print the original env value through PrintableText rather than the lowercased copy, so the user sees exactly what they set. env is never null or empty by the time that line runs, because both of those cases become "auto", and the auto branch returns before it. I still need to confirm PrintableText takes a const char* and returns a std::string. Tests should cover three cases. HEADLESS and AUTO should select their backends with no warning. An unknown name should print with its original casing. A name containing control characters should appear escaped in stderr.